The text directory holds more than text rendering. Window, input, button, trap, menu and dialog code lives there too, which makes the layout misleading. Those window and interaction headers and sources should sit in their own ui area so the tree reflects what each part does. Behaviour must not change.

Today button_commands.cpp includes its own header as text/button_commands.h. It also pulls text/buttons.h, text/exbtn.h and text/window_links.h. These belong to button waits and window glue, not to laying out text. I am relocating that group, which includes buttons, exbtn, bsp, traps, window_links, input_state, mainwindow, menu, dialogs and selections, under ui/. This file's include paths have to follow the move. textbtn.h and textwindow.h really are text rendering, so they stay under text/. I am not adding forwarding headers at the old paths, because two include paths for one header would blur the split.

Every includer has to change in the same step, including the tests, the Lua bridge and the export shim. Comments that name text/window_links.h or text/traps.h should point at ui/ too. A leftover text/ include of a moved header would fail the build. The build system probably lists these sources by path, and that still needs a look. The existing button, bsp and exbtn tests should pass with only their include paths changed. That confirms the move altered no behaviour.